Screen reader users of the main window cannot tell what the game clock and the two counters are. The countdown label is read as a bare number with no name. Neither the clock nor the counters tell the user that F9 speaks the counters and the game time. In the options window, the two groups of controls (operation type, and voice and scanning) have no accessible names, so moving into them gives no context. The clock should be announced by name with its value, the counters should hint at F9, and both option groups should be named, in Catalan and Spanish.

The tables of accessible texts drive names and descriptions per control, in both languages. The main window's table covers eight controls, from SpeedButtonMenu to MemoCarpeta. It has nothing for LabelCompteEnrera, LabelPreguntes or LabelCorrectes. The options table starts directly with SpinEditTaulesFinsLesDe, so PanelOperacions and Panel1 get no name. A screen reader therefore hears a lone number for the clock, and a group with no label in the options window. I add three entries to the main table, which grows from 8 to 11. The clock gets the name "Temps"/"Tiempo", and all three labels get the F9 description. The options table grows from 26 to 28, with names for the two panels and empty descriptions.

The clock's number is its value, not its name. So in the constructor I mark LabelCompteEnrera as a value-bearing control through RolsAccessibles::Valor. Its accessible name then presumably combines the fixed name and the live value. I could put the number into the name text on every tick, but that would mix changing data into the translation table. Sighted users also benefit: the two counters get the F9 hint as a tooltip. I put that text in a new function in the Textos namespace, consellComptadors, next to consellOpcions, and apply it in AplicarLlengua so it follows language changes. The declaration goes in the header. The string is duplicated in the table entries. That is acceptable, but the two copies must stay in sync.

The generic accessibility test iterates over these tables. A StaticText control that has both a name and a non-empty value must now be read as "name: value". Every other control keeps the plain name comparison. The test should switch language back and forth and check the clock, the counters' descriptions and the panel names each time. Array sizes must match the entry counts exactly, or the constexpr initialisation fails to compile (too many entries) or leaves empty trailing entries (too few).